The export command has no cheap way to check a music track the way the player does. The only way to tell whether a track is damaged, cut short or inconsistent is to decode all of it into memory, which wastes a lot of memory on a long track just to learn it is fine. Export needs to refuse, before it draws any frame, every track the player would refuse, with the same error kind and the same file named. It also needs the track's sample rate, channel count and length, so it can warn when the music ends before the export does.

Today decodeOggVorbis opens the bytes through the memory callbacks and runs the page structure check. It then loops on ov_read into a 16384-byte char buffer and rejects any link whose rate or channel count differs from the first. Each block is appended to music.samples with a resize and a memcpy, and the function fails with "holds no audio" if nothing arrives. decodeOggVorbisFile reads the file into a byte vector, reporting fopen and ferror failures against the path, and then hands the bytes to decodeOggVorbis. Nothing in between only validates.

Export wants validation plus a duration, not the samples. Keeping every decoded sample of a long stereo track just to count them and then throw them away is wasteful. I could read the length from the stream's declared totals instead, but that would not catch a stream that is damaged part way. The player refuses such a track only after decoding it, so the check has to run the very same loop. A second copy of the loop would drift from the first over time. So I'll pull the loop out into a private decodeStream that takes a sink. The sink receives each block as a span of int16_t and is a std::function, which is why functional has to be included. decodeStream returns a MusicSummary holding sampleRate, channels and a running frame count. The per-call cost of std::function is nothing next to Vorbis decoding.

The buffer becomes int16_t[8192], still 16384 bytes, and is passed to ov_read through a reinterpret_cast to char*. The sink can then see the samples directly without a copy. With a word size of 2, the returned byte count should be even, so dividing by sizeof(int16_t) gives whole values. Each block adds values divided by channels to the frame count. That assumes ov_read hands back whole frames, which I believe it does for interleaved output. The "holds no audio" test now asks whether frames is zero rather than whether the vector is empty. Both pipelines share it, so checking and decoding agree on empty tracks, and the link consistency test is shared the same way.

decodeOggVorbis becomes a thin wrapper whose sink inserts into music.samples. On success it copies rate and channels from the summary, and on failure it forwards the error unchanged. The file reading moves into a private readMusicFile that returns the bytes. decodeOggVorbisFile and the new checkOggVorbisFile both call it, so missing and unreadable files get identical errors and both pass path.string() as the name. checkOggVorbisFile supplies a sink that does nothing. decodeStream and readMusicFile go inside the anonymous namespace, whose closing brace moves below them.

Other places still need work. The header has to declare MusicSummary and checkOggVorbisFile. Export computes a length from the summary, so MusicSummary also needs a durationSeconds helper, probably frames divided by sampleRate. The export code that warns about short tracks will call this, so I should confirm its include of the decoder header matches.

Tests should decode and check the same written tone and expect equal frame counts. They should pin 4410 frames, 44100 Hz and 2 channels. For every failing file case, the check should fail with the same error kind and name the same file as decoding. That case list covers a missing file as well as bad audio.